The rich edit control can only insert a table that it builds itself from rows, columns, widths and cell texts. Callers such as the formula page sometimes already have a finished table as RTF, and it needs to go in the same way. That means the same refusal inside a table, the same paragraph break at the caret, and the same handling of a selection. Input with no table rows should be refused.

Right now COleRichEditCtrl::InsertTable does several things in one body. It reads the selection and refuses with FALSE inside a table, giving focus back. It builds the RTF through BuildTableRtf. It refuses when nRows or nCols is not positive. Then it breaks the paragraph at the caret and handles a non-empty selection before inserting. None of that placement logic can be reached with RTF the caller already has. I'll split it. InsertTable only builds the RTF and passes it on. A new InsertTableRtf, declared in the header next to InsertTable, takes the finished RTF and does all the checking and placement.

The old row/column guard no longer fits, because InsertTableRtf gets text, not counts. My check is whether the RTF contains "\row". If it doesn't, there is no table, so I return FALSE and set focus, as before. For InsertTable to keep its behaviour, zero or negative sizes must become a table-less document. So I pass zero rows and columns to BuildTableRtf, and I still need to confirm it emits no "\row" for that. Tests should cover these cases:
- Inserting RTF into a table cell is refused.
- RTF without rows returns FALSE.
- InsertTable with zero rows still returns FALSE.
- Valid RTF at a mid-paragraph caret gets the break first.